The shell extension's single registered class only serves the folder today. Asking its class factory for a file context menu or a data object fails with E_NOINTERFACE. So the right-click handler keys and the clipboard path that point at this class get nothing back. The factory should hand out a working file menu when IContextMenu is asked for, and a data object when IDataObject is asked for.

Right now the factory's CreateInstance answers IID_IContextMenu with E_NOINTERFACE and leaves the out pointer null. The test pins that down with a comment saying the file menu and the data object are not served yet. Aggregation is already refused with CLASS_E_NOAGGREGATION, and that stays. The need is that one CLSID is registered for several roles. The handler keys ask it for a context menu, the clipboard asks for a data object, and everything else expects the folder. I'd rather pick the object from the requested IID inside CreateInstance than register extra CLSIDs, since the registration already points everything at the one class.

The menu object has to support IShellExtInit so the shell can initialise it with the selection. It must not answer IShellFolder, or a caller could mix it up with the folder. The data object starts empty and needs IPersistStream, probably so it can be saved and restored through the clipboard. The test should check all of this: S_OK for both IIDs, IShellExtInit on the menu, E_NOINTERFACE for IShellFolder on the menu, IPersistStream on the data object. After these objects are released, canUnloadNow should still return S_OK, so their object counts must balance.